The timeline test projects fill every filmstrip slot with the same single picture, and every video clip in the generated project starts at the same point in its shot. Any cache keyed by picture therefore sees one image, so gesture benchmarks and partial-paint tests never exercise the real cost of many different thumbnails being scaled and drawn. I want an opt-in way to fill the media store with a separate picture for every source time, and a variant of the generated project whose clips show different stretches of their footage. Existing callers should keep today's behaviour, and memory should stay modest.

Today fillThumbnails builds one 320×180 image and inserts it under every ThumbKey the video clips' tiles ask for. Every key maps to the same pixels and probably to the same cache key, so any scaled-thumbnail cache downstream does one scale and reuses it. That was fine for layout tests. It hides the work the canvas now does when it scales filmstrip pictures to tiles on a worker and redraws only changed regions. The generated project makes this worse. If the clips share a sourceStart, neighbouring clips ask for the same source times, and many keys collapse together even when the pictures differ.

I'll add a defaulted `distinct` flag to fillThumbnails so current callers are unchanged. When it is set, each key not already in media.thumbs gets its own picture from a counter. I skip keys that are already present so a repeated source time keeps its first picture and the counter is not wasted. Allocating a full image per key would cost a lot of memory across thousands of keys. Instead, thumbnailPicture builds 24 patterns once, at 213×120, inside the 320×120 bound the comment gives for the media store. It returns a QImage that wraps a pattern's constBits. Each wrapper probably gets its own cacheKey, so it looks new to every cache while the pixels stay shared. The patterns sit in a function-local static, so the borrowed buffer outlives every wrapper. They are read-only, so sharing them is fine as long as nobody writes into a returned image.

For the footage, generatedWithOwnFootage walks the video clips and gives each a sourceStart of (n·37) mod 580 seconds. It records each start by linkID and then copies it to any audio clip with the same linkID. Linked sound stays in step with its picture, which matters for sync-sensitive trims and moves. I'm assuming the assets run at least about 580 seconds plus clip length. The partial-paint fixture's waveform(600) call suggests 600, but I should confirm the asset durations in generated(). Clips without a linkID just get the new start.

The partial-paint test should construct its fixture with ownPictures and check that the kept picture equals a whole draw after every pointer event and after the worker's pictures arrive. The gesture benchmark should use distinct thumbnails so its timings include real scaling. A quick sanity check could confirm that distinct mode gives different cacheKeys for different keys while the process memory stays small.